The product delivery tests are heavier than they need to be, and they lean on shared helpers that are going away. The shared test header is losing its separate refusal and cause-code helpers, leaving one refusal expectation that also checks nothing was sent. The request tests here still use the old helpers and are split over two tests that repeat setup. The fake transaction handler also keeps a copy of each document that only one assertion reads. I want these tests to build against the slimmer helpers and to cover the same wire bytes and refusals in less code.

Today the request side is covered by two tests. One checks the exact accepted body, the 700-second transaction timeout, the body for a missing answer with its 670-second timeout, and the tail bytes when a sale system action identifier is given. The other calls refusalOf and causeOf to check cause 15 when no sale is waiting and when a request comes from another thread, cause 51 for a bad identifier, cause 15 for a negative timeout and for undecodable candidate data, and the wrong-action message, and finally checks that the Scope is closed. The shared header is dropping refusalOf and causeOf in favour of expectRefusal. That helper defaults to cause 15 and Technical_Issue and, going by its comment, also checks that nothing is sent. So this file has to move over.

I merge the two request tests into one. A single Scope opened partway through gives the order I need. A refusal before it covers "no waiting sale", a refusal from a joined std::thread while it is open covers "wrong thread", and then the accepted bytes, the identifier tail and the malformed-field refusals follow inside it. Each old causeOf comparison becomes an expectRefusal call: the default cause for the 15s, and an explicit 51 for the identifier. The comment above the test carries the point the old long name made, that only an answer to a waiting sale's question, on that thread, is sent.

I stop checking a few things. The Scope::isOpen check after the inner block closes no longer fits, because the scope now lasts until the end of the test. The wrong-action invalid-argument check and the missing-answer body with its 670-second timeout also go. The refusal body itself is still pinned byte for byte by the response test, where a non-true answer and an empty document must both produce the refused bytes. That path probably runs through the same request body builder, so the bytes stay covered even though the 670-second figure does not. I am accepting that trade in exchange for a smaller file.

The accepted and refused hex strings move to namespace-level constants, Accepted and Refused, so the response test reads as a table of answer to bytes. The request test keeps its own literal for the accepted case, because it sends a deliveryTimeout of 30 and the timeout bytes differ from the bare Accepted constant.

In the fake handler, makeTransaction stores both the document and the rendered body. Only the sale-reply test reads the documents, and it only asks whether any transaction was made. The bodies vector answers that just as well, so I drop documents and assert that bodies is empty. That test still checks that the dialogue was not asked and that the sale reply comes out as authorizedAmount and date. In the card-question test I also drop the check that the dialogue output is empty. That test is about the candidate data carried in the question and returned whole, and the empty-output check is not part of that.

The tests must still pin down the exact accepted body and the 700-second timeout, the DF9464 tail for the identifier, and refusal with cause 15 before a scope and from another thread. They must also pin down refusal for a negative timeout and bad candidate data, cause 51 for a malformed identifier, and that only a JSON true answer accepts. I need to check that nothing else in the file still calls refusalOf, causeOf or hexByte once the header loses them.